The test checking that a wait-for-refresh joins a reading already in flight is harder to read than it needs to be. It loops over two cases that differ only in whether Claude is already being read. Each pass rebuilds the fixture's script and the store, and failures are told apart only by a scoped trace. The case with nothing in flight adds little, because the same calls still have to read both providers once. I want this test to state one plain scenario: Claude already in flight, then the wait, a second wait and a plain refresh. It should keep every existing expectation.

Right now the test builds a small table of two cases, each a name and a claudeInFlight flag, and loops over them. Each pass replaces the fixture's script with a fresh Script and constructs a new UsageStore. It scripts a slow Claude reading of 10, a faster OpenAI notLoggedIn failure and a spare Claude reading of 99. When the flag is set, it refreshes Claude alone before calling refreshAndWait. After that it calls refreshAndWait a second time plus a plain refresh, spins until both futures finish, and checks three things: Claude's weekly usage is 10, OpenAI's last failure is notLoggedIn, and nothing is still refreshing. After a further 100ms it checks that each provider was read exactly once.

The only interesting behaviour here is joining. A reading already running must be reused, not repeated, and the spare reading of 99 is what would expose a repeat. With nothing in flight, the case mostly shows that refreshAndWait starts both readings and that later calls don't pile on. The in-flight case checks that as well, because OpenAI is not in flight there and still has to be started exactly once. So I'll drop the table and write the test straight through for the in-flight scenario. I'm not adding a separate test for the cold path, since other tests in this suite probably already cover a plain refreshAndWait; that is worth a quick look.

Going straight-line also means I stop reassigning the fixture's script in the middle of the test. The store is built from the fixture's own script through optionsFor(script), as the rest of the suite presumably does. The SCOPED_TRACE and the Case struct go away too. I'll put a short comment where the Claude-only refresh happens, saying Claude is joined and OpenAI is started, so the intent is clear without a case name.

The assertions stay exactly as they are. Claude must finish with the first reading, 10, and never reach 99. OpenAI's failure must be recorded. refreshing() must be empty once both futures finish. After the extra 100ms of spinning, readsOf must still be 1 for each provider. That last wait matters, because it catches a stray reading started late by the second refreshAndWait or the plain refresh. The timing also stays the same: Claude at 150ms against OpenAI at 50ms, so the wait has to outlast the slower, joined reading.